The headless mode of kinemo can apply actions and dump the form's state as JSON, but it never draws anything. There is no way to see what the 3D view would look like without opening a real window. That rules out visual checks in CI and on machines with no display. I want the headless command to render the view off screen at a chosen size, defaulting to 1280x720, and save the last frame as a PNG via `--screenshot FILE.png` and `--size WxH`. It should fail clearly when no OpenGL context is available, and the state dump should stay the same whether or not a context exists.

Right now RunHeadless builds a THeadlessToolkit and a TGL_Form, runs the parsed actions against it, prints the echoed lines, and optionally writes StateJson to the --state file. It exits 2 on invalid arguments, 1 if that write fails and 0 otherwise. No GL context exists at any point, so the form never has resources, never gets a resize, and never draws. ParseArgs only knows the action list and --state.

To get pixels I need a real context before the form starts drawing. An EGL pbuffer context sized to the requested view seems right for a headless run. I'll create it before constructing the form, then mimic what the window does when it opens. That means calling InitGL to build textures and display lists in the new context, and then FormResize to the client size, which sets the projection and draws the first frame. If context creation fails I still call FormResize. The render pass counts the frame even when GLReady is false, so FrameCount and the state dump come out the same with or without GL. That property matters, because --state should not depend on the machine. The alternative of skipping the form's own lifecycle and drawing directly from RunHeadless would duplicate render code and drift from the real window's behaviour.

Parsing --size needs care. I'll split on 'x' and parse each side with from_chars, requiring the whole substring to be consumed, so "12x" or "12x3a" are rejected. I parse into long long and reject anything below 1 or above 16384 before narrowing to int. Huge values therefore never overflow, and a bad value yields one error message naming the expected form and the bounds. A missing --size keeps 1280x720.

For output, a state-write failure should no longer return early. The screenshot could still be wanted, so I'll accumulate an exit code instead. A screenshot request without a context gets a new code, 3, with the context error in the message, so scripts can tell "no GL here" apart from an I/O failure (1) or bad arguments (2). The pixels come from the context's own width and height, read top-down so the PNG isn't flipped. Before returning I call FormClose so GL resources are released while the context is still alive. The header comment has to document the new flags, the paint action, the default size and code 3.

Tests should pin down several things. Invalid sizes must be rejected: no 'x', zero, negative, over the limit, and trailing junk. The state JSON must be identical with and without a context. Requesting --screenshot without GL must return 3 and still write the state. Where EGL is available, the PNG must have the requested dimensions. Temp file names in the CLI tests should include the pid so parallel runs don't collide on the output files.